The panel-link test has grown past its purpose, which is checking which bytes and warnings reach the controller for each serial command. It also opens documents through the file dialog with temporary files, drives the MSP flasher dialog, checks block framing directly, and asks the simulator for slow answers just to keep a flasher run busy. That makes it slower and more fragile, and it overlaps with other tests. I want it trimmed back to the command checks. Each command and failure should still be covered once, and documents should load without going through files.

Right now `init` starts the simulator with `--slow-ms 30` so that boot loader answers come back slowly, and it forces the window active with `QApplication::setActiveWindow` before waiting for it. `commands` has a separate `key` column next to `action`. For an empty document it triggers New and AddSequence. Otherwise it writes the XML into a file under `m_Dir`, queues a file-dialog answer through `ModalAnswer` and triggers Open. Two more tests sit on top of that: `flasherKeepsWindowsOpenWhileBusy` drives `MspFlasherDialog` and tries to close it while it is busy, and `blockFraming` checks `MainWindow::programBlock` and `programBlockCount` directly.

The problem is scope. The slow simulator answers exist only for the flasher test, yet every row in `commands` pays for them. Loading documents through Open brings a temp directory, a modal dialog answer and an extra check that a document now exists. None of that is about the serial link, and opening files belongs to tst_MainWindow. The flasher dialog and block framing also sit outside what this test is meant to cover, so I am dropping both tests along with the `MspFlasherDialog` include, `m_Dir` and `--slow-ms`. I will still check whether the flasher behaviour and block framing are pinned down somewhere else before I treat them as covered.

I will not keep the file-based path and only speed it up. Instead I build the document directly. I create one with `LedPanelDocument::newDocument()`, wrap the XML in a `QBuffer`, call `readXML` and give the result to the window with `setCurrentDocument`. I still need to confirm that `setCurrentDocument` is reachable from the test and that it wires the document up the way Open does, so that the menu actions and the tree view see it. There is one change in meaning. An empty document column used to mean "a new document with one empty sequence". Now it means an empty `LedPanelDocument` element read from XML, which probably leaves just the default ring with no sequences. For the F10, F11 and MspBoot rows that should not matter, because they send fixed commands. The "frames larger than the layout" row relies on the default ring being 192 LEDs, which the comment already states.

The `key` column duplicates information. The F10 and F11 rows are already named after their keys, so when `action` is null I can send `QKeySequence` built from `QTest::currentDataTag()`, and the row name becomes the input. `layoutXml(rows, columns)` only ever served the 3×5 panel and the zero-rows case. A file-level `panel` constant works, with a `replace` of `<Rows>3` for the zero-rows row. That also means the `panel` local inside `commands_data` goes away.

I am also trimming repeated "line held" rows. Reset, Next and MspBoot with the port held all go through the same "Cannot connect" path, so I keep Next, and the Compile & Write row covers the flash path. The message box title check against "Application" is not about the link, so I capture only the text. Dropping the forced `setActiveWindow` should be fine as long as `qWaitForWindowActive` is enough on its own. If activation turns out flaky, that call is the first thing to restore.

After the trim, the test should still pin down the exact bytes reaching the controller for F10, F11, MspBoot and the three-block write. It should show that nothing is sent when the line is held, when there are no LEDs, when frame sizes do not match, or when there are no sequences. The unplugged case should give the EIO warning with only the first 36 bytes sent. It should confirm that windows stay open and actions stay disabled while a command runs, and that "Programming finished!" appears only after a clean flash. Finally, Next has to work again once the holder releases the port.